When a series name contains a double quote, the comma-separated output written by WRF breaks: the quote ends the name's quoted field early and spreadsheet readers misread the record. Names should appear intact, with quotes escaped the standard CSV way, and never end on a split character.

WRF builds each record in `line`. It writes the trimmed line to IUNIT, then calls insert_quotes and, when a CSV unit is open, writes the first CSV_LEN columns to it. The 14-character name field at columns 121–134 probably still carries the raw name at that point. Any `"` in the name therefore goes into the CSV unquoted and closes the field early. I will refill those columns after insert_quotes with the name run through the shared csv_quoted_text helper. I cut the name with utf8_head to 14 first, and the refill comes after the IUNIT write, so the plain report written to IUNIT just before stays untouched. The other CSV writers (pulse records, data frame, terms, sorted pulses, csv_record) get the same treatment, so every writer escapes the same way.

Doubling can make the text longer than the field. The helper must cut to the width without splitting a doubled quote or a multibyte character. A test should pin that down with several cases: a plain name, embedded quotes, a doubled quote that would end past the width, one that ends exactly at it, and a trailing é that does not fit.